For method 1, the upgrader runs "the one downloaded file" in the folder as the setup. It has no way to know which download the program actually meant. If other NAME.uTMP files lie there, or the intended setup has been removed, it can run the wrong thing or fail without a clear message. The program should name the setup, and the upgrader should run exactly that download and leave the others alone.

Today RunSetup takes only the folder and picks whatever single download it finds there. The program, though, already knows which file it downloaded as the setup, so the clean fix is to pass that name along. The command line gains a third argument for method 1, and only for method 1. With method 0, or with --finish, a third argument is a usage error. I add a check that the name is a plain NAME.uTMP so that a path or some other name can't slip through. RunSetup then takes the folder and the setup's name.

As for edge cases: if the named setup is gone (skipped or removed), RunSetup installs nothing and says so instead of running something else, and downloads beside it are left untouched. The program side has to start passing the name. Tests should check that the launch arguments include "a.bin.uTMP", and that a missing or malformed third argument is rejected.